Some source files drift from the project's formatting style. Trailing comments sit at uneven distances from the code, wrapped calls break at odd places, and include blocks are ordered inconsistently. Bring these files back in line with the formatter so that later diffs show only real changes.

In this test helper, the trailing comments on `TruePosition` use several spaces before `//` instead of the two the formatter produces. The `equatorialToHorizontal` call in `trueAltitude` also wraps early: it carries the second `0.0` onto the continuation line even though that argument fits on the first line within the column limit. The same kind of drift appears elsewhere in the project. There are hand-aligned comments in `ObserverSnapshot`, long `ASSERT_EQ` and `EXPECT_NEAR` lines past the limit, a header that does not come first in its own test file, and include groups that are ordered inconsistently. These all probably come from hand edits made without running the formatter.

I plan to rerun the project's formatter over the affected files rather than fix them one by one, so that the result matches the formatter exactly and stays stable. The edits are whitespace, line breaks and include order only. No argument, value or comment text changes, so behaviour stays the same. The existing tests should build and pass as before. The real check is that running the formatter a second time leaves every file unchanged.